Saving over the project file is slower than it needs to be. After the new archive is written, the working copy is rebuilt by reading the old data again, and flushing the archive to disk waits until the end. The save should do less redundant disk work, so it finishes sooner, and it must not give up any of its guarantees.

Right now ProjectSaver::WriteProjectFile calls WriteArchiveTemp with only the target and a FileIdentity. The header's private declaration has just those two parameters. Once the archive is written, a background task runs FileReplace::SyncFile on the temp file while the working copy is made. The working copy's new bytes come from somewhere after the fact, and the archive's pages only reach the disk at that final sync. What I want is for the working copy to be filled from the archive bytes as they are produced. I also want the flush to start during the write, with the final sync only finishing what is already underway. Doing this inside the writer, rather than as an extra pass afterward, avoids reading the archive a second time.

So WriteArchiveTemp gains two defaulted parameters, a FollowingCopy* and a std::unique_ptr<SyncBehind>*, and passes them to ProjectArchiveWriter::WriteTemp. That means forward declarations, plus <memory> for unique_ptr. Both parameters default to null, so the other callers, probably WriteArchive, keep behaving as before. Edge cases: an empty workingCopy means no copy at all. Only when the target is the project file itself do I drop the old working copy's cached pages early. A Finish error from the flush has to fail the sync before anything else. Tests should pin down that the working copy ends up byte-identical to the archive, and that a flush error surfaces as a failed save.